The emblem window asks Windows for its DPI through a call that only newer Windows 10 releases provide. Because the program links that call directly, it probably will not start on older Windows at all. It should run there too, and it should still size the window and draw the emblem at the right scale on every system.

Form2 calls GetDpiForWindow on its own handle in two places. The constructor uses it to size the window through ControlSet::windowRect. onDrawItem uses it to scale the emblem's width and height before Render. Both places cast the UINT result to int. Form1 makes the same direct call, and ControlSet uses AdjustWindowRectExForDpi, which is just as new. So the fix belongs in one shared place rather than in each form. I am putting the DPI queries into a DpiFunctions helper. Its forWindow returns int, so the casts go away. It probably uses the newer functions when the system has them and falls back to the system DPI when it does not.

Form2 then only needs to include the helper and call forWindow at both sites. The scaling arithmetic stays unchanged. Form1 and ControlSet switch to the helper as well. The window base class starts scaling the non-client area when a window is created.

A test should check two things. Where GetDpiForWindow exists, forWindow should agree with it. On a system without it, forWindow should still return a usable DPI, so the emblem is drawn at a scale that matches the window.